QML hands the app's language to C++ as a raw string ("vi", "en"). Anything unrecognized, such as "fr" or a typo, silently falls back to Vietnamese. I want QML and C++ to pass the language as a real registered enum, so a bad value cannot slip through unnoticed.

Right now AppShell::updateBanner has two overloads. The Q_INVOKABLE one takes a QString, parses it with core::appLanguageFromRaw and falls back to AppLanguage::vi. The other takes core::AppLanguage directly. Localization, settings, the date picker model and the visit history all follow the same string-based pattern, so a misspelled language in QML quietly turns into Vietnamese. The fix is to make AppLanguage a Q_ENUM_NS inside a Q_NAMESPACE registered as the QML element AppLanguage. Invokables and properties then spell out vessora::core::AppLanguages::AppLanguage in full, so the registrar can resolve the type. I'm adding Vi and En aliases because QML wants capitalised enumerators. A using-declaration keeps C++ callers on plain AppLanguage.

With the enum in place, the string overload of updateBanner goes away, and the single enum overload becomes invokable. The tests for it that pass "en" and "fr" go away too, because the string-to-enum fallback they checked no longer exists. The "en" and "vi" checks that remain already cover behaviour per language. Store, settings and picker tests switch to setLanguage with the enum. QML call sites probably need a look to make sure they pass AppLanguage values.